Deciding whether a page may use a feature such as the camera, microphone, location, notifications, screen recording or mouse lock is buried inside the web page class. That makes the policy hard to test without a real page, and hard to reuse or extend. The decision, its wording and the rule that OA server pages are trusted should live in one program-wide place.

Today handleFeaturePermissionRequested makes the whole decision itself. If WebEngine::host().isOaOrigin says the origin is the OA server, it grants at once. Otherwise it builds "Allow %1 to %2?" from the origin's host and the static featureText. It then shows a QMessageBox::question under dialogParent() and treats Yes as granted. Policy, wording and dialog are tangled into a page method. Tests of the question have to go through a real page, and any later rule (for example remembering an answer, which I'd probably want there) would grow this method further. I want the page to do only its engine duty: ask one program-wide decider with the origin, the feature and the dialog parent, then call setFeaturePermission with PermissionGrantedByUser or PermissionDeniedByUser from the boolean it gets back.

So featureText and the OA-origin shortcut move out of WebPage along with the question. The declaration goes from the header, and the include of webengine.h here is no longer needed. Any other caller of WebPage::featureText still needs a look. The decider must keep the current behaviour. An OA origin is granted without a box, and another site gets a question whose Yes or No maps to granted or denied. Each feature keeps its phrase, with the "use feature %1" fallback for unknown values. Tests should pin these down, including the no-box case for OA origins and the denied path.